The Словосеть main window builds its Статистика, Выход and Справка menu entries by hand, and each word game repeats that code with small differences. That makes the games drift apart in layout, shortcuts and dialogs. The window also takes the excluded-words file from the system's generic data location, not from the folders it was given, so tests must redirect an environment variable to keep it out of the real profile. I want these menus built the same way in every game, and the excluded-words list kept in the program's own per-user data folder. The menus should look and behave as they do now.

Today frmForma::buildMenu adds "Статистика" to the file menu, then a separator, "Выход", and a "Справка" menu with "Вызов справки" on F1 and "О программе". Each entry goes to a private slot. mStatistika_Click fills a StatistikaRows with no lost-on-time row and this game's own captions for given-up games and hints, then shows frmStatistika. HelpCallHelp_Click and HelpOprog_Click open frmWeb and frmOprog on a help page that helpPage() builds from programFolder_ and "Словосеть.htm". Буквоклад and Словолов do nearly the same thing with their own slots, and they already differ: some set F1 through setShortcut, this one passes it to addAction. The games are moving to shared helpers in common/ui/SharedMenu.h, so this window should use them too and not keep a third copy.

With addStatistikaEntry, I build the StatistikaRows inside buildMenu and pass it with prompts_ and statistics_. The game-specific part, no clock and the two captions, stays here, and the slot goes away. addExitEntry takes the place of the separator and "Выход". It probably adds the separator itself, but I need to check that so the menu keeps its look. addHelpMenu returns the two actions. I keep them in HelpCallHelp and HelpOprog so the rest of the class and the tests still find them. I pass helpPagePath(programFolder_, "Словосеть.htm") straight in, which makes helpPage() unnecessary. This window passes the menu title "Справка" explicitly while the other games don't. I should confirm the helper's default so all three menus show the same title. The header has to lose the declarations of mStatistika_Click, HelpCallHelp_Click, HelpOprog_Click and helpPage, and the includes of frmOprog, frmStatistika, frmWeb and QStandardPaths go.

For the excluded words, the constructor now joins QStandardPaths::writableLocation(GenericDataLocation) with "/smekalia/slovoset/excluded-words.txt". Taking the location from the injected Places is simpler: places_.userData / "slovoset" / "excluded-words.txt". It respects whatever folders the caller sets up, and it lets tests drop the XDG_DATA_HOME override. isklyucheniyaFile_ then holds a filesystem path. The error message in saveIsklyucheniya has to pass isklyucheniyaFile_.string() to fileMessage. I should check that updateIsklyucheniya and the loading side accept a path. Writing under userData is a move for anyone with an existing list in the old place. I should check whether userData resolves to the same folder before treating that as a behaviour change.

Two small things ride along. The comment above mFilePlain says exported pages are made for printing unless plain ones are asked for. That contradicts setChecked(true), so I reword it to say designed pages are the default and print pages come on request, and I drop the duplicate inline remark. In closeEvent, I switch the settings write to SaveFileINI with the same arguments and note that a failure there is silent on purpose.

One edge case: addStatistikaEntry must keep the window as the dialog's parent and go through prompts_.showModal, or the scripted prompts in tests will not see the dialog. The same holds for both help dialogs.

The UI test should build its folders with smek::TempFolder and no longer set XDG_DATA_HOME. It should check that excluding a word writes excluded-words.txt under the places' userData "slovoset" folder. It should also check that the statistics entry opens a statistics window with this game's captions and no lost-on-time row, that F1 and "О программе" still open their dialogs on Словосеть.htm, and that "Выход" still closes the window.